The desktop mode the web build reports is the canvas's current CSS size. So it changes whenever the page resizes, and it differs from the single display mode that Modes() offers. A program that asks for full screen at the desktop's size then asks for a size that is not a listed mode. The desktop should be the screen the browser is on, as on Windows, with the page's window as a window on it.

Right now FollowCanvas records windowedDesktop_ from the canvas's rounded CSS width and height and the screen refresh rate whenever no window holds full screen. DesktopMode returns that value, calling FollowCanvas first if the driver hasn't started. Modes() gives exactly one mode, built from ScreenWidth and ScreenHeight, each clamped to at least 1. So the desktop follows the canvas, and it usually disagrees with the only mode a program can pick. On a real desktop, "full screen at the desktop's size" means the screen's size, so the canvas-based value is the wrong model.

I'll make DesktopMode return Modes().front(). That drops windowedDesktop_, the update in FollowCanvas, and the started_ special case. I'll also reword the header comment: the desktop is the screen, and the page's window is the canvas. I still need to check whether anything else reads windowedDesktop_ or relies on DesktopMode resizing with the page. A test should confirm that DesktopMode equals the one entry from Modes() both before and after start, and that it does not change when the canvas resizes.